Includes across the sources name headers by bare file name, such as "DataSources.h" or "ShellTestSupport.h". That only works if every source folder is on the include path, and it hides which part of the project a header belongs to. Every include should name the header's folder, for example core/, framework/ or tests/support/. Formatting should follow one consistent style.

This driver-lookup test pulls in DataSources.h, ShellTestSupport.h and TKorvelODBConnect.h by bare name. That probably relies on the build putting each source folder on the include path, so a name clash between folders would go unnoticed. I am writing each include relative to the source root. DataSources.h becomes core/DataSources.h, TKorvelODBConnect.h becomes framework/TKorvelODBConnect.h, and ShellTestSupport.h becomes tests/support/ShellTestSupport.h. Sorted alphabetically, core comes first, then framework, then tests. I am keeping the blank line before the gtest include. The closing namespace comment gets a single space, to match the formatter style the other files now follow. Nothing in the test body changes.

Other files need the same treatment. That includes the shared header that gathers analysis/, core/ and framework/ headers, and the other tests that move to import/, shell/ and tests/support/ paths. The build's include directories probably need to expose the source root, which I still need to check. The test itself has to compile and still find the driver library from the registrations, as it did before.